Memo text boxes with wrapping turned on do not lay out properly on rendered pages. Text carrying CR LF line ends, or text that would run past the box width, should break into separate lines and stay inside the memo's box. Otherwise notes like delivery instructions print wrong.

Today `paintText`, for a wrapped item, builds a box from `text.x`, `text.y`, `text.width` and the computed height, then draws `content` with word wrap. Stray carriage returns are never converted, so a CR LF pair is not treated as a clean line break. A width of zero also gives a degenerate box that clips everything away. My plan is to normalise CR LF and lone CR to `\n` first. A missing dimension becomes a very large bound. When the box is incomplete, the background fill uses the bounding rect of the laid-out text, intersected with the box. I keep the clip to the box so nothing spills out.

The test should render a memo at (1000, 1000) with a width of 1500 and a height of 2000, holding a short first line, a CR LF, and a long sentence, onto an 850 by 1100 image. The ink must start at x 100 or later, end by x 250, span more than three 14-pixel lines, and end by y 300.